When a source folder contains something the scan has to skip, such as a dangling symlink, building an image warns about it on standard error, which is right. Checking that image against the same folder with -compare should not repeat those scan warnings: the comparison's job is to report whether the image matches the command line, and in scripts any extra stderr output reads as a problem. A successful comparison should print only its single "Verified: …" line and nothing on stderr. The test suite should pin this down so it cannot regress.

The PeerSwitches.IdentifiersExcludesAndTheirCheck test builds an image from src with a set of identity switches and an --exclude-from file. It then runs -compare with the same switches and checks only the exit code. It never checks what the comparison prints. The source tree holds nothing the scan would skip, so the build's stderr is expected to be empty, and scan warnings are never exercised in this test.

I want to cover the case where the scan does have something to say. I'll add a dangling symlink, src/dangling, pointing at a path that doesn't exist. The build should still exit 0 and verify one file of one byte, since the symlink is skipped and the excludes drop the rest. Its stderr should now start with "Warning: skipping ". I'll match only that prefix rather than the full message, because the rest names a path that depends on where the temporary directory lives. The comparison run then has to exit 0 with empty stderr and stdout equal to exactly "Verified: 1 files, 1 bytes in ISO 9660, Joliet and UDF 1.02\n". That pins the rule that a comparison does not echo scan warnings. It also guards the exact output, which a plain exit-code check never did. Whether -compare currently repeats the scan warnings still needs a look in the scan and compare code. If it does, the warning has to be suppressed, or routed elsewhere, only when comparing.

The symlink affects the later runs in the same test. The -size run expects stderr to be exactly the --system-id truncation warning. With the symlink present it would also print a skip warning, so I'll add "--exclude dang*" there. That keeps its expected text unchanged and also shows that an exclude can silence such an entry. The SET_2 mismatch run checks stderr with find, so an extra line there would not break it. Still, suppressing scan warnings during a comparison should keep it clean too.

Elsewhere I'll rewrap an overlong expectation in the Console script test. That change is formatting only, with the same error text, so its behaviour stays as it is.